The newspaper scene only keeps a running count of how many issues it has chosen. In the first game the Amiga paper should instead show the next of its five issues on each visit, wrapping round after the fifth. The state test should check which issue is showing, not a count.

The state test now reads GetIssuesChosen before and after two visits to SCENE_NEWSPAPER and expects the count to rise by two. That only proves that something was picked on each visit. It says nothing about which issue the player sees. For the first game's Amiga paper, what matters is that the issues follow one another in order and wrap after the fifth. So the newspaper should expose the current issue through GetIssue, and the test should check that issue rather than a tally.

The test reads GetIssue before the visits, sets the scene twice, and expects (before + 2) % 5. The modulo covers the case where the starting issue is near the end and the sequence wraps. I keep the check that the current scene is still the newspaper. The newspaper class has to provide GetIssue and advance it by one, modulo five, on each visit. Any other callers of GetIssuesChosen probably need to move over to GetIssue as well, which still needs a look.